The runtime's public header mixes the game-facing API with test-only hooks: clock overrides, frame and pump hooks, a frame counter, forced focus, and pushed quit or close events. Move these test seams out of the public interface so game code cannot reach them, while tests keep the same control they have now.

The header currently ends its public section with runtime_config() and then has a "test seam" block. That block declares frame_set_clock, frame_set_frame_hook, frame_set_pump_hook, frame_count, runtime_pump_events, runtime_window_active / runtime_set_window_active, runtime_caption, runtime_push_quit and runtime_push_window_close. Every file that includes the header for runtime_start or runtime_running also sees these. I want that surface gone from the public header and placed in a separate internal or test-only header that the runtime implementation and the tests include.

I'm moving the declarations rather than deleting the functions. show_screen and the input reads probably call runtime_pump_events, and the tests depend on the hooks, so the definitions stay as they are. After the move, any header that used std::function or std::string only for these declarations may be able to drop those includes, which I still need to check. I also have to find every includer that calls a seam function, probably the frame/input code and the tests, and point it at the new header. A build is the real check here: game sources must compile without the seams in scope, and the existing tests must still drive the clock, the hooks and quit requests exactly as before.